Scratch render targets taken from the render-target pool must be returned by hand. In downsample and gaussianBlur that means try/catch blocks that release and rethrow, which are easy to get wrong. I want pooled scratch textures to go back to the pool however their scope ends, including by exception, with a test that proves it.

Today downsample acquires a scratch RenderTexture from RenderTargetPool and wraps the blit and the recursive downsample call in a try/catch. The catch releases the scratch and rethrows, and a second release sits on the normal path. gaussianBlur does the same with an ownScratch flag, because callers may pass their own scratch, which must not be released. Each exit path has to remember the release. I would rather put this in a scope-bound wrapper whose constructor acquires, whose destructor releases, and which cannot be copied, so a double release cannot happen. For gaussianBlur's optional ownership I use std::optional holding the wrapper, emplaced only when scratch is null, so a caller-supplied texture is never touched. Keeping hand-written try/catch with flags is the pattern that is error-prone here.

The test in the blitter suite should create a pooled texture inside a block that throws. It checks that the free count is 0 while the texture is held and 1 after the exception has been caught. It then checks that a new request of the same size and format gets the same entry back, which shows the release really returned it to the pool. That needs <stdexcept>.